When the drag page refreshes the row texts of its available and chosen lists, it batches the list's updates by hand around the text edits. Text refreshes should go through the list control's own handling for text changes, so that rewriting existing rows behaves the same as elsewhere. Selection, focus, re-sorting and column sizing must keep working as before.

Right now RefreshRows walks every row of m_available and m_chosen. For rows where mayHaveChanged is true, it compares each column's text with GetRowText and sets the new text. It opens a BeginUpdate lazily on the first difference. If any changed column is the sort column it calls Sort, and then EndUpdate. The list control now probably has its own entry point for batched text changes, ChangeTexts, which takes a callable that reports whether anything changed. The per-row loop belongs inside it rather than next to hand-rolled BeginUpdate calls, so whatever the control does around text edits happens in one place. I still need to check exactly what ChangeTexts does with the returned flag.

Sorting stays outside that call. It only happens when reorder is set, and reorder implies changed. Because of that I wrap Sort in its own BeginUpdate/EndUpdate, so rows still keep their selection and focus through the sort. The lambda captures changed and reorder by reference, so the later AutoSizeColumns check (changed or fit) still sees them. A test should check three things. A refresh that changes only non-sort columns updates the text without reordering. A change in the sort column re-sorts and keeps selection and focus. A refresh with no differences leaves the list untouched, and sizes columns only when fit is set.